Starting fit jobs on the shared fit threads gives no way to wait for them. Each caller, such as the interval workers, keeps its own running count, mutex and condition variable so its destructor can wait. I want waiting for started jobs provided by the fit threads themselves, so callers stop repeating this fragile bookkeeping.

Today StartOnFitThreads queues each job on a detached, long-lived thread and returns how many were started. TIntervalWorkers wraps every worker loop in a lambda that takes Guard, decrements Running and notifies WorkDone as its last act. The constructor has to set Running before starting the jobs and then subtract the ones that were never started. The destructor waits on WorkDone. All of that belongs with the threads. I'll make the start an object, TFitJobs, with Start, Wait and a destructor that waits. Each queued job carries a pointer to its object's Running count. Serve decrements it under the threads' own mutex after the job and its captures are destroyed, then notifies a new JobDone. Jobs that are never started are never counted, so the subtraction goes away.

TIntervalWorkers drops its Running and its wrapper. It holds a TFitJobs member and, after stopping its queue, calls Jobs.Wait() outside its own lock. The test should pin down three things. Two starts made while the first start's jobs still hold their threads all run at once. Neither runs on the caller's thread. A second round reuses the existing threads and starts no new ones.